Several settings are read from the preferences store every second, and most of them decide nothing in the usual case. The countdown rebuilds the whole break schedule to get two intervals, even when the cycle rides the micro breaks and the long interval is never used. The working-hours check reads all four settings even when working hours are off. This makes each tick more expensive than it needs to be. The per-second answers should read only the settings that matter and must agree exactly with the full readings.

Right now the engine's intervals() calls schedule().intervals(), which reads every schedule setting on each call, and withinWorkingHours calls WorkingHours::stored(store).contains(...), which reads enabled, start, end and the weekday mask every second. In the factory setup the cycle rides the micro breaks, so the long interval comes out as zero anyway. With the window off, its start, end and mask are never consulted. The smart-pause cooldown also reads its setting when no break has ever been held.

I'll give BreakSchedule a storedIntervals that reads micro minutes first. It checks whether the cycle rides, using micro > 0, cycle enabled and length > 1, the same condition as cycleRidesMicro. It reads reminderMinutes only when the cycle does not ride. WorkingHours gets storedContains, which returns true as soon as the enabled flag is false. Otherwise it builds the window through a shared storedWindow helper, so stored and storedContains can't drift apart. I keep the full readers rather than caching, because a cache would need invalidation on every store write.

The real risk is disagreement with the full path. A test should sweep micro over negative, zero and positive values, enabled off and on, and length 0, 1 and 2, with a reminder set, and compare storedIntervals to stored(store).intervals(). For working hours, a test with the window enabled and a zero weekday mask should reject a Monday noon in Berlin. Once the window is turned off, the same instant should be accepted. The engine's intervals() and withinWorkingHours must switch to the new readers.